The fuzz harness and the benchmarks each define their own copy of a do-nothing skin host. The copies are the same except for the screen size they report. I want a single shared host that runs without a window and can be given any screen size, so the copies can't drift apart.

Right now the fuzzer's layOutAndPaint and the benchmark file each declare a private QuietHost in an anonymous namespace. Both subclass skin::SkinHost and make every callback a no-op: setClientSize, setBackgroundColour, setColourKey, showError, requestTerminate and pictureError. The only difference is the screenSize they return, 320×200 for the fuzzer and 1920×1080 for the benchmarks. Any new pure virtual added to SkinHost would have to be added to both copies. I'm putting one class next to the SkinHost interface in the skin namespace and passing the screen size to its constructor, rather than hard-coding a size or adding subclasses, because each caller needs a different size.

Next, the fuzzer uses skin::QuietSkinHost({320, 200}), and the three benchmarks use {1920, 1080}. That keeps the layout exactly as it is today. I'm making the constructor explicit so a bare QSize can't silently turn into a host. A small test should check that screenSize returns the value that was passed in, and that LoadSkin runs against this host without any visible effect.